Switching the game's language is slow, mostly because of the date frame in the company info window. At every switch, and at every change of month, its text face is fitted again by measuring every month's text size after size, and its digits' face is fitted again too. A long English date needs many measurements. The fitting should happen once per language. Switching back and forth should be quick, and the frame and year fonts and the year's place should come out exactly as they did the first time that language was shown.

Today writeDateFrame fits the frame font on every call. It builds a list of the frame text and, when the frame names the month, every month's text. It then calls FittedFont, which steps down a quarter point at a time until every text plus half an "x" fits the frame's room. After that it fits the digit font by trying the stretch values Unstretched, SemiCondensed and Condensed, then shrinking a quarter point at a time down to 6 points. Each check builds fresh metrics, so a language switch costs dozens of measurements.

I'll fix this in two ways. First, I'll keep a hash of fitted faces in CompanyInfoWindow. The frame face is keyed by the translated text plus the frame room. The digit face uses that key extended by each blank's width, because the blanks shift by about a pixel with the month name and their digits must still fit. Second, since a smaller face is never wider, FittedFont can bisect the quarter-point steps instead of walking them. It keeps the same result: the largest size that fits, or the smallest step when none does. Bisection alone would still measure again at every month. Caching alone would still make the first fit of a long English date slow. So I want both. The cache keys include the room, so a resize still refits. NUL separators keep the key parts from running together.

The test should check stability through the cache. It records the date frame's font, the year's font and the year's geometry in Japanese and again after switching to English. After switching back to Japanese, each must match the Japanese values. After switching to English again, each must match the English values.